In the shipped-strategies set-piece test, the keeper exemption for the penalty-defend check is an unbraced single-statement `if` wrapping a gtest `EXPECT_FALSE`. It invites dangling-else problems and compiler warnings, and is easy to break when editing. The guard should be braced so the exemption stays unambiguous.

The loop over slots in SetPiecesPlaceTheTeamsAsTheRulesWant checks three things. Every slot's penalty_attack position must be outside the area. Every non-keeper slot's penalty_defend position must be outside the area, guarded by `if (slot != kKeeper)`. Every slot's goalkick_defend position must stay out of the kicker's area. The guarded assertion is an unbraced `if` body. gtest's EXPECT_* macros expand to their own if/else constructs, so some compilers warn about an ambiguous else here. Anyone adding a second keeper-exempt line or an else branch could also silently change which assertions run.

I am adding braces around the single EXPECT_FALSE rather than rewriting it as an early continue. An early continue would also skip the goalkick_defend check for the keeper, and that check must keep running for every slot. The behaviour is unchanged. The keeper is still exempt only from the penalty_defend check, and the test should keep pinning exactly that.